Translating a very large program (on the order of 100,000 lines, about a million tokens) uses far more memory than it should. Every token keeps its own copy of the word as written in the source, next to its rewritten text. The token array is also copied again each time it grows. The tokenizer should stop duplicating source text per token and stop growing its storage by repeated copying. Diagnostics and the rewrite rules must still see exactly the original spelling of every word, and the translated output must not change.

Right now `StatementScanner::scan` builds `s_` as the trimmed statement plus `kEndMark`. As `scanAt` walks it, each word character is appended to `word_`. `flushWord` moves that string into `classify`. `push` then builds a `SourceToken`, sets `token.word = text`, and pushes it onto `out_`. So every token owns two heap strings, even when they are identical. Where they differ, for a procedure call or an unknown call turned into "empty", the code patches `out_.back().word` afterwards. On top of that, `tokens` in `tokenizeStatements` grows by doubling. At a million tokens that means several large copies and a peak of roughly two arrays at once.

The word never needs to own anything. The translation list outlives the tokens: `translateList` holds it while the tokens are made, rewritten and assembled, so it probably lives long enough, though I still need to check that no token escapes `translateList`. I will make `SourceToken::word` a `std::wstring_view` and note on `tokenizeStatements` that it points into `list`. In the scanner I keep `source_` as a view of the trimmed statement inside the list element, which is the thing the words must point into. I also keep `s_` as a private copy with the end mark appended, so the look-ahead at `next` and `startsNumber` never runs off the end. A word becomes just a start column and a length. `startWord` records `wordColumn_` on the first character and counts the rest. `flushWord` takes `source_.substr(wordColumn_ - 1, wordLength_)`. That only works if a word is always one contiguous stretch of the statement. Every path that ends a word has to flush it, including the negative-number case where '-' starts a word, and I need to confirm that in the start of `scanAt`. The operator, string and character tokens get views of the same slice they were built from. Unterminated strings and characters now use `source_.substr(open)`. Since `sentinel` equals `source_.size()`, that is the same text as the old `s_.substr(open, sentinel - open)`.

`push` gets two overloads. One takes the word as a view and uses it for both text and word. The other takes the rewritten text and the source view separately, which removes the `out_.back().word` patch-ups. It builds the token in place with `emplace_back`. The end token's word has to point at `kEndMarkText` itself, which must be a constant with static storage and not a temporary.

I could instead intern words or keep offsets into the list. But a view keeps every reader of `word` almost unchanged. Only the places that concatenate it need `std::wstring(...)`: the unknown-type message in `checkStatementShape`, the pointer and constant-definition messages, and "Case ...". `classify` takes a view too. `withoutLeadingZeros` still needs an owned string, so I pass it one. `hexToDecimal`, `toLower`, `ClassifyWord` and the message helpers have to accept views, which I need to check.

For the growth I reserve once. The bound is 2 plus, for each element, its size plus one. Every token except a statement's end token consumes at least one character, and the extra one per element covers the end token. I still need to verify that the leading empty token, the "ready" token from a "°cl " line and line markers stay within it. Reserving only claims address space, so untouched pages cost nothing. Alongside this, `TranslateStatements` takes its list by value and frees each stage's list once the next stage has its own.

Tests should pin down that every token's `word` equals the source spelling. That covers a procedure call whose text is the declared name, an undeclared call rewritten to "empty", hex and leading-zero numbers, character literals, two-character operators, an unterminated string, and a negative literal after '='. Error messages must keep the same text. A test should also record the token array's data pointer after the first push and check it is unchanged at the end.